The worker pool behind the dispatch queues adds a thread for every task that would otherwise wait. Under load the process ends up with far more running threads than processors. They only take turns, which costs thread switches, cold caches and an allocator arena per thread. Concurrency should stay near the processor count. A task that blocks on another queue's work must still never starve that work.

Today the pool keeps one invariant: while it is under its cap, a queued task never waits for a free worker, because a new worker is started instead. That is what keeps a task blocked on another queue's work from starving it. It also means every busy moment grows the pool, and the threads live for the life of the process. I want running workers bounded by the processor count. The starvation guarantee should come from knowing when a worker is actually waiting, not from spawning blindly. So the pool gains `blockingWaitBegins` and `blockingWaitEnds`. These are called through a scoped `BlockingWait` that semaphores, groups, `submitAndWait`, operations, operation queues, the run loop and the storage row pause construct before they block.

A worker that begins such a wait gives up its slot, so a queued task can start on another worker, and it takes the slot back when the wait ends. Callers on non-worker threads get false and nothing happens. Several of those call sites check their condition first and skip the wait when it already holds, which avoids giving up the slot for nothing. A task can also block in ways the pool never hears about. For that case I add a stall watcher that lets one extra worker run when queued tasks see none started for a while. I split the work into `startWorkerLocked` and `startWorker` so an idle worker can be woken, or a thread spawned, outside the lock. Tests should check that concurrency stays at the processor count, and that a task waiting on another queue's semaphore or sync still completes when every slot is taken. They should also check that an unannounced blocking wait is eventually relieved by the stall watcher.